When a crowded score is prepared for printing, its whole native serialization is kept in memory as one plain byte string while a copy of the score is laid out and the original's staffs are later read back. For long scores this full buffer sits beside a whole score and costs a lot of memory. The stored bytes should take much less room while the print path keeps working as it does.

Today the document offers SaveNativeBytes, which builds an Archive for storing at the version for the save level, reserves generous room, writes the record and hands back the whole buffer as a std::string. ShareCrowdedLines in print preparation keeps that string, loads a copy from it, and later ReadStaffsBack loads it again. The whole unpacked byte stream is therefore in memory for the whole operation. The archive is gaining packing variants: ForStoringPacked packs a stretch each time about kPackStep bytes collect, and ForLoadingPacked unpacks on demand. So on the document I add SaveNativePacked and LoadNativePacked, which use these archives around the same WriteRecord and ReadRecord.

The level logic has to match SaveNativeBytes exactly: native save types map to their own level and anything else falls back to 1. I make that local const in both places. I skip ReserveBytes in the packed save, because the packing archive never holds the whole output, so reserving room for it would defeat the purpose. textKept still comes from LostText. Loading needs the PackedBytes to outlive the archive, and here the archive is local, so that holds. A test should round-trip a score through the packed path and compare it with the plain path. It should also cover truncated packed bytes throwing ArchiveError.